An invisible character, such as a no-break space, inside a _CN or _EN section is reported today as a finding against both language pages, though only one page reads that section. It should be attributed to the page that reads the section: an English-only section's finding belongs to "en", a Chinese-only one's to "cn". Sections read by both pages still count for both.

In FileWide, file-wide codes (those in kFileCodes) that carry a positive line are filtered by whether ChineseQuotes(line) matches the reading being built, so each finding is reported once. Every survivor is then stamped FindingLanguage::Both. For most file-wide codes that fits. A character no editor shows is different: it spoils the text of the page that reads its section. So an invisible character in an English-only section should say "en", not both. ChineseQuotes already looks up the section's language with upper_bound over `lines`, but it folds the answer into a bool against chineseText. I am moving that lookup into its own LanguageOf method so that ChineseQuotes and FileWide share it. Only "invisible-character" takes the section's language. The other file-wide codes keep Both, which they still get from the stamp after the unchanged filter. Lines before the first section marker, or in shared sections, return Both.

A test should pin this down. It should check that a no-break space in I_Title at line 13 of an English section comes out as a warning with language "en" and the message naming U+00A0.